The main window is gaining printing, printer set-up, a print-resolution choice, a progress dialog for long jobs and PDF export, all asked through the prompts interface so tests can stand in for the user. The test double of that interface cannot answer any of these questions yet, so the tests no longer build and cannot drive printing at all. Tests need to choose printer settings, accept or cancel each dialog, enter a resolution, pick or refuse a PDF file name, cancel a job part-way, and afterwards check what each dialog offered and whether the progress display closed.

The fake prompts class answers the main window's questions from test-set fields. For the product dialog it records what was offered (offeredAdditives, offeredAllergens) and answers through an optional std::function, where none means cancelled. For file dialogs it records each dialog's objectName in dialogNames. The prompts interface now declares Print, SetUpPrinter, ChoosePrintResolution, StartProgress and SavePdfFileName as pure virtual, together with a TProgress class whose Advance returns false once the user cancels. Until the fake overrides all five it stays abstract and the tests do not compile.

I follow the pattern the fake already uses. Print and SetUpPrinter take a std::function that receives the QPrinter, so a test can set an output file or page range the way the user would in the real dialog. No callback means cancelled. Print also records the page count it was offered, so a test can confirm when a range of pages was offered. For the resolution dialog I record dialog.resolution() when it opens and then, if printResolution holds a value, put it into resolutionField() and return true, like a user typing a number and pressing OK. That calls the spin box's setValue, so this file needs QSpinBox and the dialog's header. PDF naming reuses dialogNames, counts the calls, and returns pdfSaveName, where an empty name means cancelled.

Progress needs its own small class. Each StartProgress appends a record with the text, the step count, every value passed to Advance, and an open flag. The returned object holds the owning fake and an index rather than a pointer into the list, because later appends can reallocate the QList. Its destructor clears the open flag, so a test can check that the dialog closes when the job ends or is cancelled. Advance returns false exactly when done equals cancelAt. The default of -1 never matches a step count reached by counting up, so there is no cancellation unless a test asks for one. The fake must outlive every progress object, which holds for a fake owned by the form under test.

Tests should check the page count each print dialog offered, that printing stops at the cancelled step and the progress closes, that the offered resolution matches the current setting, and that a cancelled PDF save writes nothing.